When the archive is read-only, a repack run has to fail cleanly. It should exit with status 1 and print an error starting "Error: Couldn't" that names the archive. The archive's contents and its read-only permissions must stay as they were, and no temporary leftovers should remain. Today nothing pins this down. A rename-over-the-file approach could silently replace a file the user protected.

The Interrupted suite already covers failure paths for each tool's repack. It checks that a failed extraction is refused, and it uses Leftovers(dir) to confirm the directory is clean afterward. It does not cover a target archive marked read-only. On POSIX, writing to a temporary file and renaming it over the archive succeeds even when the archive itself is not writable, because rename needs only directory permission. So the tool could quietly replace a protected file and drop its permissions. The tool probably needs to check the archive's writability before committing, fail with a "Couldn't …" message that names the archive, and remove its temporary file. That code lives elsewhere and still needs a look.

The test should extract first, record the archive bytes, set owner, group and others to read-only, then run repack. It should assert exit code 1, the error text containing the archive name, unchanged bytes, unchanged permissions, and no leftovers. On Windows I skip the test, since the read-only attribute is the disk layer's own concern. When running as root (geteuid()==0) I also skip, because the superuser can overwrite read-only files and the test would give a false result.